The LWO rendering tests that need a live renderer each bring their own copy of the same setup and teardown. Each one selects a D3D9 backend, builds a renderer rig, drains the Windows message queue, creates a scene manager and scene, then undoes all of it in reverse order. The surface-pass and mesh-draw fixtures already differ slightly, for example in whether stderr is captured or a failed start is tolerated. The shared LWO test base should own this lifecycle once, so the fixtures stay short and cannot drift apart.

At present SurfacePassTest::start calls selectD3D9Backend(Recording), creates a RendererRig held in rigHolder, asserts rig().start(64, 64, fixedFunction), and calls a local drainMessages helper. That helper loops PeekMessageA with PM_REMOVE. The test then builds a SceneManager named "surfaces" and loads that scene. Its TearDown resets the manager, then the rig, drains messages, restores D3D9Backend::Default and chains to LwoRig::TearDown. MeshDrawTest repeats nearly all of this. The differences are that it captures and discards stderr around rig start, records the result in started instead of asserting, and skips scene creation on failure. Both files carry identical drainMessages copies and their own rig() accessor.

I'll move this into LwoRig as a startRenderer(backend, fixedFunction) that returns success. For callers that assert, it also leaves the swallowed stderr in startOutput. LwoRig's own TearDown then handles the teardown order, so the per-fixture TearDown overrides go away. rig() becomes a base accessor that the remaining helpers, state() and renderer(), keep using. I prefer a base-class helper that reports success over one that asserts internally. MeshDrawTest needs to keep going when a backend fails to start, and an ASSERT inside a helper would only return from the helper, not from the test. The scene name used to differ per fixture ("surfaces" against "draw"). I need to check that no test depends on those names before one shared name replaces them.

Edge cases matter here. Teardown has to cope with a rig that never started, or was never created, and must reset the manager before the rig. The surface test's texture files are still added after the renderer starts. Tests should show that both fixtures pass unchanged. They should also show that a failed start in MeshDrawTest still skips cleanly, and that the backend goes back to Default after each test.